The error message of `plan_injections` comes back through a non-const reference. At the call site that looks like an ordinary input, so a reader cannot tell that the function writes into it. The error out-parameter should be passed in a way that makes the write visible at the call. The two failure messages and the true/false result must stay exactly as they are.

Today `plan_injections` takes `std::string& error` and assigns a message to it in two places, each followed by `return false`. The first is when `plan.tested_frames` is below 1 or no night-side pixel exists. The second is when `place` fails even in a fresh pass. Nothing about the logic is wrong. The problem is readability at the call site: a caller writes `plan_injections(survey, n, ring, plan, err)`, and nothing there signals that `err` is written. So I am changing the parameter to `std::string* error` and writing through `*error` in both failure branches. The message text and the return value stay untouched. `plan` keeps its reference form, and I'm only touching the error parameter here.

Because the function writes through the pointer without a null check, every caller has to pass the address of a live string. I need to update the declaration in the header and every call site to pass `&err`, probably including the tests. A test should check that each failure path still returns false and fills the caller's string with the expected message, and that success leaves it unchanged.